The source isn't uniformly formatted: some lines wrap early, others run past the column limit, and there are stray blank lines. Run the formatter over the project, including this labels file, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, LoadedSlotLabel builds "name -> W:w x H:h" and breaks the concatenation before QStringLiteral(" x H:"). That break is narrower than the formatter's wider column limit would produce. There is also a doubled blank line before the closing of the bootpane namespace. Neither affects behaviour, but both would be rewritten on the next format run, so I'm fixing them now as part of a project-wide reformat. I'll re-wrap the return so the break comes before the last QString::number(height), and drop the extra blank line. The label text stays the same. SlotsTest already pins strings like "dot.bmp -> W:1 x H:1" and "6.bmp -> W:0 x H:0", so it should still pass unchanged.

The same pass touches other files. Long CutShort/Note calls and chained .arg() calls get wrapped, and in the test file the aligned struct table is protected by clang-format off/on guards. Pure whitespace changes shouldn't need new tests, and a rebuild plus the existing suite passing is the check.